Store failure reports carry only a kind, a finished message text and the store's name. The server's error code and the lock holder's details get lost in prose. Support needs those, in the log and in the store tool's messages. So failures should keep their parts structured, including the engine's code, and have a support text made from them.

Today lockHolder() returns a finished report naming who holds the writers' lock, or an empty string. refused() then falls back to a generic Locked text and throws EQuorStoreError with a preformed message. settleTransaction() receives the kind and a cause already rendered to text. So the SQLSTATE, such as 55P03, never reaches the exception, and the pieces cannot be re-rendered for support. I'll switch to a TStoreFault value that holds kind, step, engine, store, detail and code. EQuorStoreError builds its message from that fault. askLockHolder(TStoreFault&) fills in who holds the lock and since when, only where the server tells.

settleTransaction then takes the fault itself instead of kind plus text. In giveUp the cause becomes a fault, and it is thrown directly when nothing needs settling. The message-only constructor goes away, so its callers need a look. These include postingLost, which should carry the code of the cause behind it, and connect(), which should put the root certificate into the fault instead of appending text. Tests should check that a lock timeout still yields Locked with code 55P03 when the holder is unknown. They should also check that the support text includes the code while the user text stays unchanged.